When a link or command line carries settings that are not taken, the messages that say so (out of range, not one of the allowed steps, not a language tag, given twice, unknown setting, setup too long) are always in English. This holds even when the page itself is shown in another language, including one the link chose through its own lang setting. These refusals should be said in the chosen language, like the rest of the page. The list joints ("a, b or c", "a, b and c") also need to follow that language's grammar. Callers that pass no language should still get English.

Today the refusal sentences live in one constexpr struct, kSetupSay, in this file. Its patterns use numbered blanks {1}, {2}, {3}, which a small local `filled` routine replaces by position. `field_text` puts every field sentence behind the field name through the "{1}: {2}" pattern. `listed` joins items with ", " and then uses the or-joint or the and-joint before the last item. None of this takes a language, so every refusal comes out in English whatever the session speaks.

The project already has a `translate(Language, text)` and a `fill` that takes named blanks, and the page's other words probably go through them. I want each sentence to be its own literal inside a `translate` call, so that extraction finds them and each gets a TRANSLATORS comment. Keeping the struct and translating its members indirectly would hide the literals from extraction and leave translators without context. Numbered blanks are also worse for translators than named ones like {lowest}, {highest}, {step}, {choices}, {settings} and {limit}, which tell them what goes where. So the struct and `filled` go away. Every public function here (`outside_grid_text`, `not_a_choice_text`, `not_a_language_text`, `repeated_text`, `unknown_text`, `too_long_text`) gains a `const Language&`. `field_text` translates "{field}: {rule}", since some languages may need a different separator.

The list joints need care. Translating " or " as a bare fragment with its spaces is fragile, so I make the whole joint a pattern: "{list} or {last}" and "{list} and {last}". `listed` builds the comma-joined head. When it reaches the last item and there is more than one item, it fills the chosen pattern with the head and the last item and returns. A single item just comes back as itself, and an empty list gives an empty string. The comma between the earlier items stays a plain ", ", which is a simplification I accept for now. `listed` takes a bool for choices versus all settings instead of the joint string.

Numbers stay as they are in a link, with a decimal point from `units_text`. The comment says so, so that translators do not expect localised digits. The language tags in "de, ja or pt-BR" must stay literal, and the comment says that too.

Callers have to change as well. The parser gets a language, defaulting to `Language()`, and carries it in its refusal collector so each call passes it through. The web start-up parses the address before it knows the language, because the setup's own lang may choose it. So it chooses the language and then re-parses only when something was refused, to say the refusals in that language. The command-line path probably needs the same look.

Tests should pin a few things down. With a default Language the English sentences come out as before: "r1: must be a whole number from …", "must be 0.01, 0.005 or 0.002" style choices, "… and lang" for the settings list, and the too-long sentence with its limit. Lists of one and two items should join correctly. With a translated catalogue, the named blanks should land in the right places.